Export Graphics only works on the chart pages and only writes the chart itself. On the options chain, assets and other pages it is greyed out, so there is no way to save a picture of what the window shows. Export Graphics should save the whole window as it looks, on every page, as PNG or SVG. Exporting the chart alone should stay possible from the chart pages under its own menu item.

Right now WindowCommands::exportGraphics asks for a file with "Chart.png" suggested and calls WindowExporter::exportChart. That call refuses any tab past MainWindow::ExitChart, and EnableMenuItems only turns on "ExportGraphics" when tab <= ExitChart. I'm giving WindowExporter a second method that pictures the whole MainWindow. For SVG it paints the window through a QPainter on a QSvgGenerator sized to window_.size(), with the title stripped of "[*]". For any other ending it saves window_.grab() as an image. Both grab() and render() are non-const and the exporter holds a const reference, so a const_cast is the simplest way. A failed begin/end, a null image or a failed save each return one "could not be saved" failure naming the path.

The existing chart export moves to a new "Export Chart" command that stays limited to the chart pages. "ExportGraphics" becomes enabled on every page. The two commands share the file-choosing helper and differ only in the suggested name and in the writer they call. Tests should check that the PNG equals w->grab() on the chain, assets and exercise pages, that the SVG output is valid, and that no message is shown.